When a stretch on a surface-backed image is given a source rectangle that reaches outside the source picture, the part that lies inside is squeezed over the whole destination rectangle instead of being drawn where it belongs. The smooth, non-fast stretch also tints and applies the draw mode, which the in-memory version does not. Surface and in-memory stretches should give the same picture.

Right now StretchBlt and StretchBltMirrored first cut srcRect down to Bounds(*source), then hand that cut rectangle to ClipStretchRects or ClipStretchRectsMirrored along with the untouched destRect. That drops the link between the two rectangles: the inside part ends up spread over all of destRect, so it is shifted and scaled wrongly. The in-memory stretch tests now expect a clipped source to draw only its inside part at the scaled position. For Rect(-2, -2, 6, 6) stretched into 4 by 4, only destination pixel (2, 2) starts inside, and pixels (0, 0) and (3, 3) stay untouched. So the clipping has to work on the full srcRect against the source, the destination clip and destRect together, and trim destRect in proportion. I'll use one shared helper with a mirrored flag so both entry points share the clipping instead of each keeping its own intersection step. It has to report an empty result on its own, because the separate IsEmpty check goes away.

The filtered path stretches into a scratch image with FilteredStretch and then calls Blt, passing color and drawMode through. The in-memory filtered stretch takes neither, so I'll blit the scratch with Color::White and DRAWMODE_NORMAL and leave a comment saying why. The fast and mirrored paths still pass color and drawMode to FastStretch. Tests should check the clipped-source placement on a surface image in both plain and mirrored form, and that a tinted or additive filtered stretch gives the same pixels as an untinted normal one.